The record classes derive from and override against framework base types whose names begin with a double underscore, a form C++ reserves for the compiler and standard library. The wanted outcome is conforming base-class names throughout, with behaviour and record formats unchanged.

Today QCPart derives from __QCNoInciOther. Its overrides IsSameClass, CreateInstance and CopyDataFrom name __QCBase and __QCBaseData in their signatures. The other record classes, including QCMeasure, QCEnclosure, QCStaffSystem and QCFreezeSystem, follow the same pattern. QCMeasure also calls __QCNoInciOther::Load and LoadNext explicitly. Any identifier that starts with two underscores is reserved, so these names could collide with a toolchain's internals. I will switch to the plain names QCNoInciOther, QCBase and QCBaseData. The framework headers probably have to rename the classes at the same time, and I still need to confirm that.

I prefer a direct rename over keeping the old spellings as aliases, because an alias would leave the reserved names in the code. Every declaration and out-of-line definition has to change together, or the overrides will stop matching. The explicit base-qualified calls in QCMeasure must change as well. Other uses elsewhere in the project still need a search. Nothing else should move: record sizes, tags and copy semantics stay the same. A test should confirm that the override keywords still bind. It should also pin down the existing behaviour: QCPart::IsSameClass still compares the part id and document id, and CopyDataFrom still ignores a mismatched type.